When Tollan is closed or crashes while the dedicated server it launched keeps running, a new Tollan knows nothing of that server. It shows no run, cannot stop or command the server, and would try to launch a second one on top of it. The new Tollan should take up a still-running server of its game folder at start-up, under the configuration that was launched last. It should follow that server's log from where it stands. Separately, automatic restarts after a crash should not loop forever. They also should not start a server while another program holds the console port.

Today CServerRunner::Launch runs the server program through ShellExecuteExA, keeps the process handle, and hands OnLaunched only whether the launch succeeded. Follow takes just a RunId, so every follower behaves the same: it waits for the run's start marker in a fresh log. The runner has no way to begin with a process it did not start itself. It also does not record which configuration it launched, so a later Tollan could not tell what an orphaned server is running.

For pick-up I am adding PickUpRunningServer(currentConfig). It asks FindRunningServer(GameFolder()) for a live server, and ChoosePickedUpConfig chooses a name from the stored last-launched value, the stored config names and the current selection. The model's new OnServerPickedUp(pid, name) makes that the run. The model ignores it while a run is on, so an empty action list means I close the found handle and return nothing. Otherwise I keep the handle as m_hServerProcess, bind it to the current run, execute the actions, log any note the chooser gives, and return the name so the dialog can select it. The chooser's note goes into the log only after Execute.

A picked-up server's log already lies past its start marker, so Follow now takes the whole CRunAction and passes bFromLogEnd into CFollowerStart. I prefer a flag on the action to a second follower entry point because the model already decides how a run started (ERunStart::PickedUp). After a successful launch I write the configuration to the settings under kLastLaunchedConfigValue and log an ERR line if the registry write fails. Keeping this in the shell keeps the model free of the registry.

The crash-loop guard needs times. The model counts a crash as fast when it comes within kCrashLoopWindowMs of launch, and it stops restarting after kCrashLoopLimit such crashes in a row. So OnLaunched now receives GetTickCount(), and OnFollowerEnded receives the note's nEndedAt. RunClock is 32 bits and only differences are used, so tick-count wrap is harmless. A picked-up run has no known launch time, and the model has to treat that case accordingly. The other guard applies to unattended launches, meaning restarts nobody asked for. Before one of those, Launch checks ConsolePortIsFreeForRestart(). If the port is busy it reports OnLaunchRefused and launches nothing.

The existing model tests need the new clock arguments, and the crash simulation should pass real seconds converted to milliseconds. New tests should cover several things: three fast crashes in a row stop the restarts, while a slow crash resets the count; a refused relaunch logs and leaves the runner idle; pick-up while a run is on is ignored; and a picked-up run emits "follow N from-end". The header, the dialog's start-up call, and the follower's handling of bFromLogEnd also change alongside this.